Cleaning a video today throws away every subtitle track, so a film with English and Portuguese subtitles comes back with none. Any fonts that a Matroska file attaches for styled subtitles are dropped too. Subtitles are part of the content. They are not metadata, and a cleaner that silently deletes them makes the result worse for real use. What I want is for subtitle tracks to survive the copy without re-encoding where the target container can hold them, and to keep the language tag players use to choose them. When the container cannot hold a subtitle track, the report should say that it went. Matroska fonts should stay too, each with only its name and type. Any other attachment should be reported as removed.

The copy step currently passes ffmpeg "-sn" and "-dn". It maps only "0:V?" and "0:a?", which keeps every video stream except cover art and all the audio. Subtitles and attachments are never considered. The probe reader treats them as plain streams whose tags only feed the findings. This is what the "SubtitlesAreNoMedia" case expects. Mapping by kind can't express per-stream decisions such as a codec conversion, a kept language or a font's filename. So I want the probe to list exactly what to keep, by index, and the copy to map each of those explicitly.

I'll add a `kept` vector to ProbeReport. Each KeptStream entry has a kind (Media, Subtitle, Font), ffprobe's index, the codec, a language, and a font's filename and mimetype. _read_probe fills it while walking the streams. Media means video or audio that isn't an attached picture. Subtitle streams keep a language only when it looks like a real code: alphanumerics and hyphens, at most 12 characters, and not "und". A font is detected by codec ttf/otf, by a known font mimetype, or by a .ttf/.otf/.ttc filename. Matroska's tag keys keep whatever case they were written in, so tag lookups compare lowercased keys. The font's filename is cut down to its base name with control characters stripped. If that leaves nothing usable, such as an empty name, "." or "..", it becomes "font.ttf". A missing mimetype defaults to "application/x-truetype-font". Any other attachment adds the "attachment" label.

The tags the copy writes back must not be counted as found metadata. Otherwise the report would claim it removed a language that is still there. So add_tag_names and find_tags take a `keep` set. A subtitle keeps "language" only when a usable one exists. A font keeps "filename" and "mimetype". "SubtitleHandler" joins the container-default handler names, since the MP4 muxer will start writing it.

Container support decides what happens to each subtitle. Matroska takes everything as is. WebM takes only text, written as webvtt. MP4, MOV, ipod and 3gp take text as mov_text, and MP4 can also carry dvd_subtitle unchanged. A text track already in the target format is copied; any other text track is converted. Conversion between text formats keeps the words, which is why it's acceptable despite the "no re-encoding" rule. Fonts only go into Matroska. stream_maps builds the "-map", "-c:N" and "-metadata:s:N" arguments, counting output positions so the per-stream options land on the right stream. Subtitles the container cannot hold add "subtitles this container cannot hold" to a copy of the labels rather than to the probe's own. If the probe kept nothing, or couldn't be read, the maps come back empty. In that case I fall back to "-sn" with the old kind maps, so unparsed probes behave as before.

The argument vector becomes mutable. The maps must be output options, so they go after "-i" and before "-f muxer", inserted two from the end before TOOL_OUTPUT is appended. "-dn" stays as an input option, and "-c copy" stays as the default that the per-stream "-c:N" entries override. The report then uses the extended labels.

Tests need to cover several things. A bare subtitle plus a non-font attachment reports "attachment". A subtitle's language and a font's filename and mimetype are not reported as tags. On real fixtures the output stream count must include subtitles, and the stream types may now include "subtitle". The leftover-tag check has to accept a subtitle's language, the attachment filename and mimetype, and "SubtitleHandler". It is also worth checking a WebM or MP4 output with an incompatible subtitle, to pin the dropped-subtitle label.